Users have no way to pause and resume a Nimbal folder's synchronisation from the tray app. They need to stop all sending and receiving until they choose to resume. The app should also reflect a pause set elsewhere, such as from a terminal, or one that has ended on its own.

Today the FileProviderManager interface offers a domain's transfer progress through globalProgress, plus the earlier completion-based calls, but nothing for pausing. The domain service itself can probably pause, since the D-Bus backend will call Pause, Resume and PauseState, and one of them reports an end time. So I add two calls to the manager. One reads the pause state. The other sets it. The state is a small value type holding a paused flag and an optional QDateTime end, empty when the pause lasts until the user resumes. I give it a defaulted equality so the app model can tell whether anything changed before it notifies.

I keep setPaused to a plain bool with no duration, because the tray only needs "until resumed". On D-Bus that means passing 0 to Pause. A timed pause can still show up when reading, because a terminal may have set one. Each implementation has to change: the D-Bus one, where an until value of 0 or less maps to no end, and the in-memory test double. DomainController wraps both calls. Reading falls back to "not paused" when the domain or the system cannot say. Setting throws. Tests should pin down that a failed pause leaves the state unchanged and that a resume clears any end time.